The fuzzer has turned up a second hostile 7z archive that declares gigabyte-scale sizes and drives a huge allocation. Today the hostile-archive tests cover only the terabyte-size case. I want this new input covered too: extraction must fail, report a non-empty error, and leave the destination directory empty. That way a regression in how oversized declared sizes are handled gets caught.

Today the TerabyteDeclaredSize test runs ExtractArchive on one fixture, huge-declared-size.7z, in a fresh TempDir with a "game" subdirectory. It checks that result.ok is false, that result.error is not empty, and that the game directory stays empty. The new fuzzer input needs exactly the same three expectations. The only difference is why it fails: libarchive may get the memory but then find the archive short. So I will not copy the test body. I will rename the test to HugeDeclaredSizes and loop over both fixture names, huge-declared-size.7z and the new huge-calloc.7z. I will widen the comment to cover gigabytes and the short-archive failure.

Each iteration needs its own TempDir, so output from one fixture cannot mask a leftover from the other. SCOPED_TRACE with the fixture name shows which archive broke a failing expectation. The huge-calloc.7z fixture file itself has to be added under tests/hostile/fixtures, and it probably needs to be registered wherever fixtures are listed for the build or install. The test pins down only the outcome: failure, an error message, and no files written.